The save-failure tests each carry their own private copy of a tmpfs scratch-mount helper, and the copies have already drifted apart, for example in how options are passed and whether copying is allowed. The "folder the program may not write into" helper also lives inside one test file. I want a single shared helper that every failure-case test uses, so those tests behave the same way and new tests can reuse it.

Right now `ProtectedFolder` sits in this test file. When the process is not root (`geteuid() != 0`) it picks a plain `QTemporaryDir`. Otherwise it uses a `ScratchMount` with "size=1m" if that mounted. `Protect()` either remounts the tmpfs read-only through `MakeReadOnly()` or strips write permission. The destructor gives the owner write permission back so the temporary directory can be removed. If neither option works, `usable()` is false and the test skips.

`ScratchMount` exists twice. The helpers header takes `const char*` and deletes copying. The picture-io test takes a `QString`. I'm moving the mount helper into the test harness and dropping both copies, and `ProtectedFolder` probably belongs next to it so these tests can find it through an include. I keep its behaviour exactly as it is. That includes the member order: `plain_` before `disk_`, so the mount is detached before the plain folder is cleaned up, and the permission reset runs first.

The shared constructor has to accept the string literals the callers pass, which still needs a check across all the callers. Once the moved helpers are in place, the test files no longer need `<sys/mount.h>`. The existing failed-save tests should still pass, or skip on the same conditions as before, with no new test needed. The unrelated symbol-slot constant moving to the symbol store rides along elsewhere.